When the release information is stale or unverifiable, the update check now warns about the release information itself rather than the single offer. A replayed older manifest is reported separately from an expired one. The data-driven refusal test still expects the old box titles, so it must be brought in line with the wording users now see.

In unsignedOffersAreRefused_data, the title comes from the mode name. Today "expired" and "replayed" both map to "Update Information Out Of Date". "Older version" maps to "No Newer Version", and every other mode falls through to "Update Not Verified". The update check now keeps release-level notices apart from per-offer refusals. A superseded manifest says "Old Update Information", and unsigned or unreadable information says "Update Information Not Verified". So the replayed and unverified rows expect the wrong title.

I split the chained conditional so that expired, replayed and older version each get their own title, and the default becomes the release-level "Not Verified" title. I add a line to the comment above the test noting that the box may concern the release information or the one offer. Order does not matter for it: "older manifest replayed" contains "replayed" but not "older version", so it still lands correctly. The per-offer "Update Not Verified" probably stays reachable only for offers the manifest does not list; whether this test covers that case still needs a look. The test should pin exactly one box per refused offer, with the new title, and check that the pass continues.